In the Buchungen frame, the user-triggered handlers run directly from their signals. That covers switching rows in the bookings grid, changing the filter in the side panel, and the Print and CSV Export toolbar actions. If one of them fails, the problem is not handled the same way as in the main window, the category view and the settings dialog, which are getting the same treatment. Every command a user can trigger in this frame should go through the application's common command handling, so that failures in this view behave consistently with the rest of the program.

Right now BuildLayout connects four signals directly to member slots. TBuchungenGrid::ZeileGewechselt goes to ZeileGewaehlt, TBuchungenAnsicht::FilterGeaendert goes to FilterGeaendert, and the triggered signals of TB_Buchen_Print and TB_Buchen_Export go to their Click handlers. Nothing wraps these calls, so whatever happens inside a handler travels back into Qt's signal dispatch without any shared handling. The main form, the Kategorien frame and the settings dialog are all moving to a common wrapper from Unit_CommandGuard. This frame is one of the places that still has to follow.

I use the member-function form Guarded(this, &TFrame_Buchungen::X) and keep `this` as the context object of each connection. That way the connection still drops when the frame is destroyed, and it reads the same as the other files. I could write lambdas that call RunCommand by hand, which is what the Kategorien tab-strip callbacks have to do because they are plain std::function members. For real Qt signals, though, Guarded is shorter and harder to get wrong. The wrapper has to pass signal arguments through to the slot. ZeileGewechselt probably carries a row index, and QAction::triggered passes a bool that the Click handlers probably ignore. I still need to check that Guarded fits these signatures. Adding the Unit_CommandGuard.h include is the only other edit this file needs.

The IsLocked and AuswahlErlaubt lambdas stay as they are. They are queries the grid makes, not commands. Wrapping them would change their return semantics, and AuswahlErlaubt can veto a row change. A test should emit each of the four signals with a handler that fails, and check that the shared handling kicks in and the application keeps running. It should also check that a normal row change still reaches ZeileGewaehlt with the correct row.